The debug messages in the unique-vertex model repair, both the line edge cleaning and the surface polygon repair, build their text by calling `.string()` on component ids at every site. Log calls should take the ids directly, so messages stay short, consistent and easy to keep up.

In `clean_line_edges`, `Logger::log_debug` gets `id.string()` in two places. One is where a line edge joins a unique vertex to itself and is deleted. The other is where an edge duplicates a kept edge. The surface repair code does the same with `id_.string()`. The logger takes a variadic list of parts, so the explicit conversion is probably redundant if the uuid can be streamed or formatted the same way. I still need to check that `uuid` has a stream or formatter overload the logger picks up. Otherwise dropping `.string()` will either not compile or print something else.

I am passing `id` directly rather than adding a helper, because it is the smallest change and matches how `edge` and `kept` are already passed. The second message then fits on one line. A test that captures debug output for a self-loop edge and for a duplicated edge should confirm the uuid text matches `id.string()`.